The comment on the test HeldNotesRetunedAndBentAgreeSampleBySample is ambiguous. It says "the stretch" where it means the octave stretch, and "inside stretches" where it means inside segments of the output. Readers may mix up the tuning parameter with stretches of samples. The comment should name each thing plainly.

The comment on the VoiceAgainstReference test that compares held, retuned and bent notes sample by sample uses "stretch" for two different things. One is a tuning parameter the engines change between blocks: "the stretch" among the reference pitch, temperament, wheel and bend range. The other is a run of samples: blocks have odd lengths "so that changes land inside stretches". A reader can't tell whether the second use is about the tuning setting. Octave stretch probably is a setting elsewhere in the project, so the name should be the full term.

I'll call the parameter "the octave stretch" and the sample runs "segments". That avoids reusing the word and keeps the sentence meaning the same. This is a comment-only edit. The test's logic, rate and settings such as shimmer = 0.0f stay as they are, so there is nothing new for the test to pin down. I may check other comments in the file for the same overloaded use of "stretch".